The run's options (data path, cutoff day, negative day count, and the kill-private, sort-by-date, reverse-sort and kill-missing-files flags) live as loose globals. That makes them hard to reset, copy or record as one piece. Gather them into a single settings value that every job reads. A dry run can then keep exactly what a job ran with, and the job's behaviour must not change.

The message pack decision in this file reads the globals CutoffDay and KillPrivate directly. A message that is not deleted is expired when its day falls below CutoffDay. It is flagged when KillPrivate is on, its status is 'P' and its header flag is 'Y'. Once the options move into one Settings object, those bare names no longer exist here. The decision has to read Settings.CutoffDay and Settings.KillPrivate, and its order and conditions stay as they are. I could pass the settings in as a parameter instead. The other code still reaches the shared Settings object, though, so for now I only qualify the names.

Other code needs the same renaming: the command-line walk checks, the test harness resets, the fuzz model's Options, DataFileName, and the dry-run record, which now carries a settings value. A test should still show that a day just below the cutoff is Expired and one at the cutoff is Kept. It should also show that a private message with header flag 'Y' is dropped only when KillPrivate is set.